A headless run still builds the whole main window to get its settings. It checks the INI file first and then lets the window read the same file again. The headless run should work without a window. It should read the settings file once, take the same defaults and adjustments the window applies, and let the command line decide over the file, so the same command line always runs the same test.

Today the header declares a check, checkRunSettings, that returns only problems and warnings. runHeadless calls it, prints the findings, and then constructs a MainWindow that reads the file a second time and drives the run. So the headless path depends on the app window and its UI, and the values are validated in one place and used from another, which can drift. I am turning the check into a read. It returns the same problems and warnings plus a SessionSettings, the payload text as the file has it ("random" for random payloads), and the panel's language flag. I include the engine's session settings and a run plan header instead of headlessrun.h. HeadlessRun can then configure its session straight from this result.

Inside the reader, values go through the shared settings schema so the window and the headless run stay alike. Where the plan sets a value, it wins: the tag comes from the plan, and a plan period above 0 overrides the stored one. The comment on read states the rule. Edge cases still matter: a missing file keeps the defaults, a non-regular file is refused unopened, and an unreadable INI stays a problem. The callers need updating: the in-process test of commandline and settings, and the construction of HeadlessRun. Tests should pin the merged session values, such as plan-over-file precedence for period and tag, and the sid bounds read only when tagging.